The converter can export RTTTL but not to two ringtone-style targets people ask for: ESPHome YAML (for buzzers on ESPHome devices) and the Flipper Zero's Flipper Music Format. Flipper .fmf files should also import. RTTTL export is unchecked: players accept dotted notes only in the default octave and tempi up to b=255, and nothing warns when a melody breaks those limits. Both new formats should appear in the export dialog and .fmf in the open dialog, listed after the existing entries. RTTTL and the new formats should say what their target cannot play.

Today the RTTTL entry in the format table uses a local ringtoneText helper. It returns nothing for an empty tone list and otherwise one line from writeRtttl. There is no check and no sound function, so the converter never reports that a tone falls outside what RTTTL players accept. The writer is being reworked around shared note rules, with a limit of 255 on tempo and dots allowed only in the default octave. I'll point the table at rtttlText, rtttlCheck and rtttlSound and drop the local helper. I still need to confirm that rtttlText keeps the empty-tones behaviour.

The new entries are straightforward. ESPHome only writes, so it has no read function. It goes through writeLines with esphomeText, is marked as program text, and needs tones. FMF both reads and writes. It has its own file-type tag in begins and the description "Flipper Music Format" for loading. Both go at the end of the table so the existing export order stays put, with .yaml and .fmf last.

The catch is loadFormats. It stable-partitions the readable formats so that those with a non-empty begins come first. Until now that only lifted MIDI ahead of RTTTL and PLAY. FMF also carries a header tag, so under the same rule it would jump ahead of RTTTL and PLAY in the open dialog's filter. The wanted order puts it after PLAY. I could reorder the table instead, but that would also reorder the export list. So I'll give the order its own flag, loadsFirst, set it only on MIDI, and partition on that. Whether anything else relies on the begins-first order for recognising files needs a look. I'm removing the comment that tied listing order to first bytes.

Tests should pin the export filter string ending in "ESPHome YAML|*.yaml|Flipper Music Format|*.fmf". They should also pin the import filter with Flipper after PLAY. Exported file bytes should match what each writer makes, with the file name passed through, since the name matters to ringtones. The read-back round trip should cover FMF. A randomized check comparing what a target sounds like against the input is worth adding, with consecutive same-pitch notes joined as one heard tone, because split notes are expected.